When a USB serial adapter is pulled out, or a pseudo-terminal's peer closes, the serial layer reports it as an ordinary port error. A caller cannot tell "this read failed, try again" apart from "the device is gone for good". The app then keeps retrying on a dead handle. It cannot close the port and stop its test windows the way it should.

I want reads and writes to say clearly when the device has gone. I also want a cheap way to ask whether an open port's device is still present, without reading or waiting.

Today the POSIX Read polls the fd and tries a read. If nothing arrives and revents carries POLLHUP, POLLERR or POLLNVAL, it returns -1. A read that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR is also -1. Write breaks out of its loop on unexpected errnos or on POLLERR or POLLNVAL, and returns -1 if nothing was written. An unplugged adapter, which typically gives EIO, ENXIO or ENODEV or a permanent POLLHUP, therefore looks exactly like a transient line fault. The shared interface is getting a distinct kPortGone value (-2), and TComPort latches FGone when it sees it. This file has to produce that value and implement the new Present query.

I'll add a small DeviceGone(errno) predicate covering EIO, ENXIO and ENODEV. In Read, POLLHUP becomes kPortGone, since a hung-up tty stays readable forever with nothing in it. A read failing with a device-gone errno also becomes kPortGone. POLLERR and POLLNVAL stay -1, because those don't necessarily mean the device left. The order matters: real data is returned first, then the gone checks, before the generic error paths. In Write, a device-gone errno or POLLHUP on the port's pollfd returns kPortGone, but only when nothing was written yet. If some bytes already went out, I return the partial count so the caller's short-write handling still applies. The next call will then report gone.

For Present, I considered reading or writing a probe byte, but that would consume data or disturb the line. Instead I'll do a zero-timeout poll for POLLIN, retry on EINTR, and report absent only on POLLHUP or POLLNVAL. An unknown handle gives false. The base class default returns true for systems that can't tell, and the Windows side does its own ClearCommError-based check.

Tests run through a fake SerialApi with a `gone` flag, and the new main-window test with an unpluggable serial wrapper. They should pin down that a gone device surfaces as kPortGone from both Read and Write, that Present turns false, and that the UI closes the port and stops its test windows. On POSIX, a pty whose master closes is probably the easiest way to check that Read yields kPortGone rather than -1, and that Present reports false.